Score sheets, answer keys and version maps travel through the program as raw packed strings, using formats like "5#1#AB,0^,4|6#0#,0^,0". Any code that takes one, such as saving an administration, has to trust that the text is well formed. Parsing is repeated at each place the string is used, and a malformed sheet only shows up deep inside the store or the report code. These should be parsed once, at the boundary, into structured values. Saving an administration and building reports should then work on already-read data, not on the packed text.

Right now `mr::saveAdministration` takes a `Toetsing`, a packed score-sheet string and an out-parameter for the id. It unpacks the "pupil#flag#answers,points^…|…" text itself while it writes the Toetsingen row and every answer. The report side works the same way. `ScoreAdministration::answerKey` is a plain string in the "version#entry^entry|…" form and `VersionQuestions::map` one in the "question#entry^entry|…" form, and each consumer splits them again. So the format knowledge is spread out, and a bad string can only surface as an odd error halfway through a database write.

I'm changing the signatures to take parsed values. `saveAdministration` will take what `mr::readScoreSheet` returns. The report structures will hold the results of `mr::readAnswerKey` and `mr::readVersionMap`. I could keep a string overload next to the new one, but then the packed form would stay a valid input everywhere, and the parsing would never really move to the edge. I'd rather make every caller do the reading explicitly.

Callers have to change. That includes these tests and the report-page helpers like `closedTest`, `fiveQuestionMap` and `fiveQuestionAdministration`, plus probably the production code that loads the strings from the database and the UI. I still need to check those.

The store tests should keep their current expectations, unchanged apart from wrapping the sheet in `mr::readScoreSheet`. The first save must still store the row and every answer, and a second save with the same id must still update it in place. The half-way-failure cases, driven by triggers that raise ABORT, must still return a nonzero error, the expected code where one is given, and leave the database untouched.

Some edge cases need care in the readers. These include empty answer fields like "6#0#,0^,0", entries with empty letters, and a version map that lists one question twice, as in "2#9,2,B^7,2,AB|2#7,2,AB". The readers must keep the current meaning here: the first entry of a key question counts.